When a schema document fails to parse, load_schema reports an error from whichever reading it tried last. That often points at the wrong key, which makes a bad schema hard to fix. The error should come from the reading the text was evidently meant to be, whether a whole document or a bare methods object, and point at the offending key.

Today the header offers two parsers. parse_schema_document reads a whole document, and parse_methods_document reads a bare methods object. load_schema accepts either, so it presumably tries one and falls back to the other. When both fail, the message it surfaces probably belongs to whichever attempt it chose to report, not to the shape the author intended. I want one entry point, parse_any_document, that keeps that acceptance order: whole document first, then a bare methods object. It decides whose fault to report by what the text looks like. If it names "layer", "methods" or "constructors", or is an array, the whole-document error wins. Otherwise the methods-object error wins.

I'm keeping the detection on those three keys rather than guessing from the number of errors, because each parser already points at its own key. I'll check the load_schema call site and switch it over. I'll also document that find_constructor_by_cid returns the later of two constructors sharing a cid, as find_method's counterpart already says. Tests should cover an array input, a document with a bad "layer", a bare methods object with a bad entry, and a duplicated constructor cid.